The seven-segment read-out under each knob can only be drawn one way: pale grey-green glass with dark segments, at exactly one device pixel per art pixel. Two things are missing. The knob whose step is being heard should be able to show its read-out backlit, with a brighter, warmer yellow-green ground and segments that stay dark. The glyphs should also come at two and three times the size, so the read-out stays crisp on higher-density screens instead of being stretched. Existing callers that want the plain one-times glyphs must get exactly what they get today.

Today `CDigitGlyphArt::Render()` allocates `kGlyphs * kGlyphWidth` by `kGlyphHeight` pixels and fills each cell through `Cell(x, y, lit)`. That function is hard-wired to three file-level colours: `kGround` for the glass, `kDim` for unlit segments and `kLit` for lit ones. On top of that it adds a slight downward lightening (`y / 12.0`), a darker top row (`y < 1.0`) for the rim's shadow, and a one-pixel shadow down and to the right of lit segments. Every geometric rule is written in art-pixel units, and the colours are constants, so neither a second look nor a larger size can come out of it.

For the colours, I bundle ground, dim and lit into a small `Palette` struct. I keep the current values as the unlit set and add a backlit set, then pass the chosen palette into `Cell`. I could instead add three more constants and branch on a bool inside `Cell`, but that would put the choice in three places. With a palette there is one code path and the backlit look is just data. For size, I leave `Cell` in art-pixel units and let `Render(scale, backlit)` allocate `scale` times the width and height. The lambda divides the device coordinates by `scale` before calling `Cell`. That way the rim shading, the gradient and the shadow offset all grow with the glyph. The shadow stays one art pixel, which is `scale` device pixels, and does not shrink to a hairline. The knob strip lowers its sample count as the scale rises. The glyphs are tiny and mostly axis-aligned, so I keep `kSamples` at 4. The palette is a static const and the lambda runs inside `Render`, so capturing it by reference is fine.

The defaults `scale = 1, backlit = false` give the same coordinates and colours as now, so old callers are unchanged. The header needs the new signature. The resource generator has to write the lit set and the `@2x` and `@3x` files. The knob control has to load and select the lit glyphs when it is lit. Probably the resource script also needs an entry behind `kLitDigitGlyphsId`, which I still have to check.

A test should pin down several things. Scale 1 unlit must stay byte-for-byte the same. Image dimensions must grow by exactly `scale`. Well inside a segment or the ground, a pixel at scale 2 or 3 should equal the matching scale-1 pixel; block edges can differ through antialiasing. The backlit ground should be brighter than the unlit ground, while lit segments stay dark in both.